The About form's labels (lblTitle, lblVersion, lblDescription, Label1) are only checked for blue text and for drawing from the top of their box. Nothing checks where each label sits or how big it is, so a wrong layout would go unnoticed. The test should also fix each label's position and size in pixels, so the form's layout stays as designed.

Right now labelsDrawFromTheTop_data has a single column, the widget name, filled from a loop over four names. The test finds the QLabel under that name after triggering MnuAbout. It compares the WindowText palette colour to blue and then grabs the label to look at where the ink falls against the paper colour in the bottom-right pixel. The "draws from the top" check only means something if the box really is the fixed size we expect, because a label that shrinks to its text would pass without proving anything.

I'll add a second data column, a QRect in pixels, and give each row its own explicit values. The loop can't carry a per-row rect, so each name gets its own newRow. In the test I fetch the box and compare label->geometry() to it before the colour check, which fails early with a clear message. Geometry is relative to the parent, so the numbers must match the form's design coordinates once they are converted to pixels. The form code probably needs a check that it places the labels at exactly these rects.